When a newly placed ball (not one the player moved) completes lines that together count more than ten, the game should first play the applause and then the error sound, since the placed ball's points are taken back. The score should end up where it was before the placing, and the bonus that comes with the applause should still be enabled. The vanish step should also wait until both sounds have finished. This case needs a pinned-down test so the order of sounds, the score and the timing stay right.

Two rules meet here. A placed ball earns nothing for its line: the points are taken back and the error sounds. A count over ten brings the applause. The existing timing tests already say that synchronous sounds hold back input and later steps in order, and that the click sound holds nothing back. What is not yet pinned down is the mix: a raw count of 11 from a placed ball, which should give SoundClap and then SoundError. The score should stay at 30, Bonus5 should be enabled, and the vanish step should wait for both sounds. The comment states the timing: the vanish step comes 400 ms after the applause and is held until the error has sounded. With clap at 2910 ms and error at 450 ms, cell (5, 5) should still be flat at 2910 + 450 − 1 ms and turn solid one millisecond later, with SoundZnik last.

I build the board from the `applause` fixture, with row 9 set to "1........", and start with score 30. A nonzero start shows that the score returns to its old value rather than being clamped at zero. That is also probably why the placed-ball lines test now starts at 40. I script the random draw to 33, which after the move 19 → 29 is cell (5, 5). I still need to check in the engine that taking back the points leaves the bonus that came with the applause in place, and that the sound queue orders clap before error.